The Level Info window reads and writes the level's author, top comment and bottom comment through shared global state, so it only ever works on the one level in the grid. It should edit whichever level it is given. That way it can be built and tested on its own, without setting globals first.

Today frmLevelInfo takes only a parent widget. Form_Load fills its three fields from the free variables TopComment, Author and BottomComment, which probably come from a level-state header. Form_Unload writes the field texts straight back into those globals. The window is therefore tied to hidden process-wide state. The load/save window is moving the same way: it now takes its mode, a LevelDocument and a LoadSaveState, and it writes comments through level.SetTexts. I'll have the info dialog take a LevelDocument& as well and keep it as a reference member. I use a reference rather than a pointer because a dialog without a level makes no sense. Form_Load then reads level.TopComment, level.Author and level.BottomComment. Form_Unload calls level.SetTexts with author first, then top, then bottom. That order is easy to get wrong, so I want to check it.

The behaviour stays the same: closing by any route still commits the fields. The parent is no longer defaulted, so every caller has to pass a level. The main window's call site still needs a look. The window test should build the dialog with a test LevelDocument and check the title, the 529×401 size and the control layout. A round-trip check that unloading stores each text in the right field would also be worth adding.